The reader model owns its parameter and operating-data repositories through raw pointers that it deletes by hand in InitRepository, CreateOpDtRepo and the destructor. It keeps them raw only because the script-file manager holds references to those very pointer members so that it sees whichever repositories were built last. That couples the manager to the model's member layout and makes ownership easy to get wrong. I want the model to own both repositories outright, with the manager still always seeing the current ones.

Right now DXPReaderBasis keeps m_pParaRepo and m_pOpDtRepo as plain pointers. It hands them by reference to FileRepositoryInterface, which passes them down to CTemplateIf's second constructor. That constructor wraps the references in an internal holder (m_pcoHeld). InitRepository deletes the old parameter repository and releases the new one into the member. CreateOpDtRepo deletes and replaces the operating-data one, and the destructor deletes both. The manager already has a path that takes a const RepositorySource*, so I would rather use that everywhere and drop the reference-taking constructor.

I'll make both members unique_ptrs. I'll add a small RepositorySource subclass in the model's source that asks the model's getters at every call. The model owns it in a new m_pRepositories member, created once in InitRepository and reused across rebuilds. Because the source goes through the model, a later CreateOpDtRepo or parameter swap is still picked up without re-wiring anything. Declaring it after the two repositories and before m_pFileRepo matters: members are destroyed in reverse order, so the file interface goes before the source, though the destructor resets both repositories before the source goes. The destructor also resets m_pFileRepo explicitly before anything else. Every call site that passed a raw member now needs .get(): upload, download, UploadOneParameter, SetScannerValue and PrintBarcode. The header only needs a forward declaration of RepositorySource.

Tests and the bare-reader helper that passed two raw pointers now need a concrete source, probably RepositoryPair. Its setters also let a test null one side to check the manager copes with a missing repository. A test should confirm that after a second InitRepository the manager reads the new repository, not the freed one.